Voltage-clamp analysis of a passive cell with leak subtraction turned off still reports a time to peak and a half-activation time on the raw current. The largest current after the search start is only the decaying tail of the capacitive transient at that start, so these kinetics are meaningless and mislead anyone reading the results. The raw peak should still be measured, but with no kinetics attached, as already happens for noise peaks after leak subtraction. This must hold with and without capacitance normalisation. Existing behaviour for leak-subtracted and user-corrected peaks must not change.

`TooSmall` currently rejects kinetics for a step in two cases. The first is an amplitude under the 15 % threshold relative to `VCMaxAmp`. The second is a peak the user has not corrected (`peakFlag` unset) whose magnitude is within `kPeakNoiseSDs` times `BaselineSD(i)`. That noise test works after leak subtraction, where a passive cell leaves only noise. On the raw current of a passive cell, though, the search window opens while the capacitive artefact is still decaying. The extreme then lands on the very first searched sample, and its size can stand well clear of the pre-onset noise. So it passes the noise test and gets a time to peak and a half-activation time that describe the artefact, not a channel.

The telling signature is where the peak sits, not how big it is. An extreme at the first sample of the search means the true extreme lies before the search, on the artefact. So I'll add a third rejection. It applies only when the peak is uncorrected and `cfg.LeakSub` is off. It converts `ImaxT[i]` to a sample index with `RoundHalfUp(ImaxT / SampleInterval)` and rejects when that index is at or before `Span(i).p0`. I'll guard `dt > 0` to avoid dividing by zero on a bad header. Raising the SD multiple or widening a blanking window would be the obvious alternatives, but both would hit real currents too. Limiting the check to no-leak-sub keeps leak-subtracted results exactly as they are. A corrected peak stays exempt because the user's choice wins. I'll restructure the return into early exits so the noise test and the new test read clearly. The header comment on `CalcVCTimeToPeak` and the comment above `TooSmall` need updating to say this.

One edge case is a genuine early-activating current whose peak really falls on the first sample. It would lose its kinetics. I accept that, since nothing measurable precedes it within the search.

For tests, I'll extend the existing `PassiveNoise` parameterised case with a `leakSub` field that defaults to true, so the current cases are unchanged. Two raw cases will be added, one outward and one capacitance-normalised outward. The loop will read `VCImax`, `VCTtoPeak` and `VCTHalfAct` instead of the `Lsub` arrays when leak subtraction is off. It should pin down that every step still has a nonzero peak while its time to peak and half-activation are zero.